Every acquisition run is about to close its log with a health line that starts with "运行状况: " and sums up how the run went, for example "运行状况: 找不到店铺 - 旺旺名片上没有店铺". That line comes after "程序执行完成!". The stop tests and the acquisition tests still expect "程序执行完成!" to be the very last log line, so they break once the health line is in place. The tests need to keep checking that the run printed its completion line while accepting the health line that now follows it.

Right now the stop tests check completion with harness.LogTexts().back() compared to "程序执行完成!". When the run ends with a "运行状况: " line, back() returns that line, and every one of these assertions fails even though the run completed correctly. The unresolved-nick test counts lines exactly, so it needs its expected count raised from 4 to 5 and a new check that texts[4] holds the health line.

I could write texts[texts.size() - 2] in each test. That puts a fragile index in many places and loses the meaning of the check. Instead I'll add CompletionLine() to AcquisitionHarness. It returns the line just before the closing health line, but only when the last line really starts with "运行状况: ". If the log has fewer than two lines, or the last line is not a health line, it returns an empty string. A run that never reached its health line then makes the EXPECT_EQ fail, and the check can't pass by reading some unrelated second-to-last line. The header comment should say what the helper reports.

Every stop test, and the multi-page acquisition test, switches to CompletionLine(). Together they pin down that the completion text comes directly before the health line, with Observer().completions still 1 where it is checked. The "reader keeps running after completion" case needs a look. There, CompletionLine() is read right after Completed() turns true, so the health line has to be logged by then, or that test will see an empty string.